The outgoing private message window is hard to use from the keyboard and with a screen reader. Its checkbox and buttons have no Alt-key shortcuts. Tabbing through them does not follow the visible left-to-right layout, where Cancel sits to the left of Send. The message box also has no spoken name. Keyboard users should reach every control predictably, and assistive technology should announce the message field as "Message", as it does in the other lobby dialogs.

Right now Tprivatemessageto builds its controls in this order: memo_message, then the sendonenter checkbox, then button_send, then button_cancel. None of their captions has a mnemonic, so there is no Alt shortcut for "Enter Sends PM", "Send" or "Cancel". Tab order follows widget creation by default, so focus probably moves to Send before Cancel, even though the button row places Cancel on the left. The memo has an object name but no accessible name, so a screen reader likely announces it only as an edit field. To fix this I will prefix the captions with ampersands (&Enter, &Send, &Cancel); the three letters do not clash. I will set the tab order explicitly from sendonenter to button_cancel to button_send, with a comment explaining that it follows the layout. I will also call accessibility::nameControls with memo_message mapped to "Message". I am choosing that over setting the name by hand so the naming stays consistent with the matching change to Tprivatemessagefrom and Tchatlog.

The memo already has setTabChangesFocus, so Tab leaves it for the checkbox as before. One thing to check: with send-on-enter on, the event filter on memo_message handles Enter, and Alt+E must still only toggle the checkbox. A screenshot or accessibility test should confirm the memo's accessible name, the mnemonic underlines, and the Tab sequence of memo, checkbox, Cancel, Send.